The hex/text terminal form tracks its own "active" flag alongside the form's existing loaded state, and it still carries saved-geometry fields that appear unused. The duplicated state can drift. Received-data handling should rely on one source of truth. The window's DDE destination link should be created only when first needed.

Right now `formHexText` sets `m_active` to true in `OnOpen` and to false in `OnClose`. `ApplyReceived` and `CheckReceivedData` bail out when it is false. That flag mirrors what the form's loaded state already says, probably via `IsLoaded()`, so I am dropping the member and checking `IsLoaded()` at both sites. I still need to confirm that `IsLoaded()` turns false no later than `OnClose` runs. Otherwise a batch delivered while closing could be written into a dying text box. The saved left/top/width/height members look like leftovers. I am removing them, but first I have to grep for any remaining readers.

For DDE, I want the client end of the destination link made lazily, so I am declaring a private `EnsureDdeDestination()` to call at the points of use. `OnClose` already guards `EndDdeDestinationLink()` behind `m_ddeDestination`, so a window that never used the link closes cleanly. Tests should cover three things. Data arriving after close is ignored. No destination link exists before first use. Open, close and reopen reset correctly.